The speech recognition draft dialog (语音识别草稿) lets the typist choose the model folder and the thread count, but not how many people are speaking. When speaker models are configured under 识别, the typist should be able to set 说话人数, or leave it at 自动. The setting should be disabled while a run is under way and remembered for later sessions, so drafts of interviews can label each speaker's turns.

Right now the dialog header declares setThreads/threads and a threads spin box and nothing more. RecognitionCommands copies the saved threads into the dialog when it opens. In begin() it saves the settings only if the threads value changed, then starts the job with recording, folder and threads. I'll mirror the threads pattern. That means a setSpeakers/speakers pair, an m_speakers QSpinBox, and a speakersBox() accessor so tests can reach it. The box's range starts at 0, and 0 shows the special text 自动 instead of a number. Its top is a kMostSpeakers limit. setRunning must disable it the same way it disables threads.

A few other places have to change too. openDialog should seed the box from the saved speakers setting. begin() should save the settings when either threads or speakers differs from what was saved. The speaker count should reach the request only when both the segmentation and the embedding model are set.

The test should pin down four things. The box starts at 0 and its text reads 自动. Choosing 2 writes shuohuarenshu=2 to the settings file. The value is still there when the dialog is opened again. The draft alternates the speaker phrases across the turns.